When the scan is asked to keep data-run stretches, every scanned entry carries its own vector of them. On a container with many entries that means one heap allocation per entry, scattered memory, and a shared room counter passed around by reference. I want the kept stretches to live together, with each entry still able to get exactly its run's stretches, or an item sharer's. The overall limit on kept stretches must hold as before, and a run that does not fit must still keep none. Read-through copying should also start only at larger stretches.

Today `StretchRecorder` writes into the entry's own `route` vector and draws from a `room` counter that all recorders share by reference. Each new stretch takes one from `room`. If `room` is zero when another stretch is needed, the recorder adds its route's size back, clears the route and stops keeping. Pieces that continue the last stretch across a block link merge into it and cost no room. The result is correct, but every entry with data gets its own small vector, and the scan has to manage a counter that lives outside the recorder.

Instead, the recorder should append to one vector owned by the scan result. It remembers where its walk began (`first_`) and takes a plain `limit` on the vector's total size. When it needs a new stretch and the vector already holds `limit`, it cuts the vector back to `first_` and stops keeping. That frees the room for later walks, as before. One detail matters. The merge check has to look only at stretches of the current walk (`size() > first_`). Otherwise the first piece of a run could merge into the previous run's last stretch if it happened to sit right after that stretch's block link. `First()` and `Kept()` let the caller store the span in the entry. `Kept()` must return 0 once keeping stopped.

The entry then holds only `route_first` and `route_length` as 32-bit values, so `keep_stretches` narrows to `uint32_t`. The vector never grows past that limit, so the casts fit. A `RouteOf` helper on the scan resolves `shares_with` to the owning entry, and the extraction calls it instead of reaching into `route`. Tests move to `RouteOf` and should check that `stretches.size()` never exceeds `keep_stretches`. They should also check that each kept route's payload still adds up to `data_size`, and that without the option nothing is kept.

Alongside this I raise `kReadThroughAtLeast` from 64 KiB to 1 MiB, so only larger stretches go through the scratch buffer. The extraction also releases the pages the check mapped before the copies map theirs. Whether the new threshold is the right balance probably deserves a measurement on a real container.